Our SQL Server emulation on SQLite still compares and stores text against number columns the way SQLite does, not the way SQL Server does. An empty string compared with an int column should count as 0. A value like '3a' or '105.0' compared with an int column should raise a conversion error. A bare number compared with a varchar column should convert each stored value to a number. Inserting or updating ' 3 ', '' or a varchar variable into an int or float column should store the number. The client relies on SQL Server's results and errors, so these cases must match.

Today the Translator is built from the batch text alone and knows nothing about column types. A comparison or an INSERT/UPDATE value is passed to SQLite more or less as written, and SQLite's affinity rules decide the result. That works for the simple case already covered, rule_year='104' against an integer column. It diverges elsewhere. SQLite probably leaves '' and '3a' as text, so they never equal a number, and it raises no error where SQL Server raises one. A varchar column compared with 12 is probably compared without conversion. Text stored into a number column may stay text, or convert more loosely than SQL Server allows.

The translator cannot fix this without knowing which columns hold numbers. SQLite values carry no declared type at run time, and an empty table says nothing, so a purely runtime check is not enough. I want the attached databases' schema read once per connection into a map from "schema.table" and column to an affinity, plus a per-name map for bare columns. Where tables disagree on a name, that map holds Unknown so that nothing is guessed. The Translator takes this as an optional pointer. Without it everything stays as it is now, which keeps other callers unchanged.

At translation time, when a number column meets a text operand, I wrap the text side in a strict conversion to the column's type. This applies in a comparison, an IN list, an INSERT value matched to its listed column, or an UPDATE SET item. A literal can be converted in the translator itself: a numeric literal or an error at translation. Variables and text columns need the conversion at run time, so I register a SQLite function, tsql_num(value, target). It converts text to int or float with the existing strict parsers (intFromText, parseFloatText). It raises SQL Server's conversion error on failure and passes non-text values through unchanged. The reverse case, a text column against a bare number, wraps the column itself, so a stored 'Ab12 ' fails the way SQL Server fails.

The edge cases are mostly about strictness. Blanks around the number are allowed and an empty text is 0. '3.0' is no int, but '12.0' is fine for a real column such as program_credit. ' 9' matches 9 in an IN list. A varchar variable holding '10x' must error only when it meets the int column. For INSERT I need the table parts from objectName so that each listed column can be typed. Values line up by position, and extra values fall back to Unknown. UPDATE needs the same for its target table. Expr gains an affinity for columns and declared variables, and it keeps the text of a string literal.

The tests should cover all of these. That means '' matching every program_seq, an IN list of quoted numbers on program_credit, and '01'/' 2' in a new rule_program_type fixture matching 1 and 2.0. The schema behind the fixtures probably needs a look to confirm that this table exists with a text id.

On the error side: '3a' against a real column, '105.0' against an int column, a '10x' variable, class_id = 12, and '3.0' stored into program_seq. A data-driven test inserts and then updates rule_subject_selmas with '', padded numbers and a variable, and reads back 0|0, 3|7.5 and 12|12. It resets the row to 5 between the two steps so that the UPDATE path is really exercised.